When the page source looks for the first JPEG image in a page's resources, it follows forms that contain other forms with no limit on how deep the nesting goes. A crafted PDF with a long chain of nested forms can exhaust the stack and crash the program. The search should stop at a sensible nesting depth and treat anything beyond it as holding no JPEG.

FirstJpegInverted walks the /XObject dictionary of the resources. For each /Form stream it recurses into that form's /Resources, and a `seen` set makes sure each stream is visited only once. That set stops cycles, where forms draw each other. It does nothing about a long chain of distinct forms, each nesting the next. Every link adds a stack frame, so a hostile file can drive the recursion deep enough to overflow the stack. I'll add a depth parameter that defaults to zero so existing callers stay the same. The recursive call passes depth + 1, and the function returns std::nullopt once depth exceeds the bound. Returning nullopt means "no JPEG found here", so the search at higher levels simply carries on with sibling entries.

For the bound I'll reuse pdf::TkvCustomPDFDocument::kMaxTreeDepth rather than invent a new constant. That keeps this walk consistent with the limit the library applies to its other trees. I still need to check that the constant exists and is reachable from here. I could rewrite the walk iteratively with an explicit stack, but that is more churn for a search that only needs the first match. A test should build a form chain longer than the bound with a JPEG at the bottom and expect nullopt and no crash. A second test should put a JPEG inside a shallow chain and confirm it is still found.